The peak-bin search works on eight floats at a time. That is wider than the vector registers every x86-64 processor guarantees, so baseline builds probably get it emulated or split. It should use the width all x86-64 targets have natively, and its results must not change.

FindPeakBin first finds the largest value with a GCC vector type, TFloats, whose width comes from kLanes. It then looks for the first bin that holds that value. kLanes is 8, which makes a 256-bit vector. Only AVX-capable targets have registers that wide. Plain x86-64 guarantees 128-bit SSE registers, so on a baseline build the compiler probably lowers each 8-wide operation into pairs of narrower ones, or emits something worse. That loses the benefit of vectorizing. Setting kLanes to 4 makes TFloats exactly one 128-bit register. The comment's argument still holds: a maximum does not depend on the order values are taken in, and NaN never wins a comparison, so regrouping the lanes cannot change which value is found.

Changing the width moves the point where the vector loop stops and any remainder handling takes over. I need to check that the rest of the function uses kLanes for its stride and tail bound rather than a literal 8. Tests should cover counts just below, at and above multiples of four, and also smaller than four. They should also cover a peak in the tail, tied maxima where the first bin must win, NaN entries, and the threshold argument. The expected results should be the same as before.